Noun representations produced for J-style display lose information in several ways. A floating-point list whose atoms all happen to print as integers (for example 1 2.0) reads back as an integer list, and a large float such as 1e20 reads back as an integer too. The arithmetic form of an evenly stepped table ignores the requested precision. Nouns embedded in a displayed verb are always shown at full 18-digit precision instead of the session's print precision. Arithmetic forms used as operands are not always parenthesised. Representations should read back with the right type and follow the session's precision.

Today `nounRep` takes a `digits` argument, but `arithmeticForm` does not. Its `spell` lambda calls `exactFloat` with no digit count, so a start+step*i.shape form is always spelled at whatever default `exactFloat` uses, even when the caller asked for print precision. I will give `arithmeticForm` a `digits` parameter, capture it in `spell`, and have `nounRep` pass its own `digits` through. That is the only caller I can see, but I should check whether any other place calls `arithmeticForm`.

The type problem is in the atom join. Each float atom goes through `exactAtom`, and when every atom happens to be integral the joined text has no point, so J parses it as integers. The fix is to add a single point when the noun is `Type::Floating` and nothing in the atoms contains '.' or '_'. An underscore means an infinity, or a negative sign, already makes the list non-integer or marks it. The point goes into the last atom only, since one float atom promotes the whole list in J. If that atom has an exponent, the point goes before the 'e', which gives 1.e20. I find the last atom with `rfind(' ') + 1`. If there is no space, rfind returns npos and adding 1 wraps to 0, which is the start I want. I still need to check how `exactAtom` spells negatives. If it uses '_' the check already skips them, and that seems wrong, because something like _1 2 in a float list would then read back as an integer. Hmm. That case probably needs a test to confirm the '_' rule is not too broad. Its real purpose is infinities.

`isSimple` decides when a noun needs parentheses as an operand. Right now it only rejects "$;<,()", so an arithmetic form like 1+2*i.2 3 counts as simple and can be glued onto a verb unparenthesised. I will add '+', '-', '*' and a check for "i.". Once that is done, the ad hoc `plain` test in `bidentPart` is redundant and can collapse into `isSimple(r)` for the left side. Quoted strings are already handled inside `isSimple`. Rejecting '-' will also parenthesise anything containing a hyphen, and I should confirm that numeric text never contains one. J uses '_' for negatives, and exponents like e_5 should be fine.

`valueRep` calls `nounRep` with the default of 18 digits. For `Style::Display`, when a session is active, it should use `settings.printPrecision`, matching what `bidentPart` does. Other styles keep 18 so that round-trip representations stay exact.

Tests should pin down several outputs. 1 2.0 should show as 1 2., and 1e20 as 1.e20. A float table with an infinity should get no extra point. An arithmetic float table at print precision 6 should spell its start and step at 6 digits. A noun like 1+2*i.2 3 used as a left operand should be parenthesised. A constant in a displayed verb should show at print precision, while the non-display representation keeps full precision.